Printing a flat kit template at 1:1 wastes paper on large pieces. A stave, sector or panel that does not fit one page is tiled over a full grid of overlapping pages, and every page that any cut line passes through is printed, including long runs of pages that show nothing but a straight edge, which anyone could draw with a straightedge from its two end points. The PDF is also always portrait, even when landscape needs fewer sheets. I want large pieces printed as an assembly map plus sheets over their curves only, with straight edges given by their points, the paper turned to whichever way needs fewer pages, and the page count reported after saving.

Today the page code tiles an oversized piece with `PagesFor`, which uses a fixed 10 mm overlap, and keeps every tile that `Shows` reports as crossed by a cut or circle. Because `Shows` treats every segment alike, a long straight side keeps a whole row or column of tiles alive even where nothing curved passes. Layout is worked out inline while painting, with private header, footer and margin constants and a page cap, so nothing outside the painter can ask how many pages a kit will take. That is why the PDF writer simply picks portrait.

I want the layout as a separate, testable step. `SplitEdges` sorts a piece's cut lines in millimetres into curve segments and straight edges, joining collinear runs. Circles count as curves. `StraightRuns` chains straight edges that meet end to end into runs of points. `LayOutKitPages` then builds a list of pages: Whole for a piece that fits, otherwise a Map page followed by Sheet pages over the curves only, numbered from the throat end by column and level, and Points pages after the sheets when there are too many straight-edge points for the map. Fewer than `kMapPoints` points go on the map itself. A pure function of the kit, the drawing and the printable size lets `FewerKitPages` try both orientations and keep the one with fewer pages, portrait on a tie. I keep the overlap as a public constant, `kKitOverlapMm`, and move the cutting list's rows per page into `CuttingListRows`, so the layout and the painter agree on how many list pages come first.

The edge cases are several. A Whole page's texts may not fit beside the piece and then go in the header. Boards too large for any page have to be named and counted, and an oversized page count or a page too small must throw `output::OutputError`. `FewerKitPages` throws only when neither orientation works. The point tables need sensible rows and columns from the drawing area, and their `firstRow` must step across pages without gaps.

Around this, `KitPdf` has to lay the writer out in the chosen orientation and hand back the page count, and `WriteKitFile` now returns an int, 0 for non-PDF files. Its callers still need a look. Tests should pin a piece that fits to one Whole page, a long stave to a map plus sheets that cover every curve segment and no purely straight stretch, the point tables, both curve and straight edges of a piece surviving the split, the orientation choice including the tie, and `Total`/`PageNumber` counting the list pages first.